The week pickers and the product harvest overview only work for plans of days. In a plan of weeks or months, the start, end and today weeks come out empty. The week list of the axis is empty too, and the overview's last week is wrong. These printouts should work for any open plan, with a week or month period placed on its first day.

Today StartWeek, EndWeek, TodayWeek and AxisWeekTexts pass period texts straight to WeekOfDayText. That function reads a text as a day of the year. In a plan of weeks or months the period number is not a day, so the result is empty or wrong. ProductOverviewEndWeek has a second problem: it counts 294 or 182 axis periods from the Monday of FromWeek. That count only means 42 or 26 weeks when the plan has one period per day. I add WeekOfPlanPeriod. It maps a period to its first day with PeriodFirstDayText, using Gnd.PeriodsPerYear, and then takes that day's week. The week-returning helpers and the comments describing them go through it.

For the overview end I work in weeks instead of axis indices. I take the first and last axis weeks and start from the later of FromWeek and the first week. An invalid FromWeek falls back to the first week. From there I add 26 or 42 weeks with AddWeeksText and hold the result to the last week. If that result is empty it also becomes the last week. Tests should cover a week and a month plan. They should also pin FromWeek before the axis, past its end, and invalid.